The range-for over the nine Limitation float fields in DeserializeTrajectoryPoint is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to what the formatter produces, so format checks pass and diffs stay clean. Behavior must not change.

Inside the deserialization lambda, after reading LimitationsActive and skipping four bytes, the code loops over an initializer list of pointers to the Limitation float fields. In order these are the speed, force and acceleration parameters 1 through 3, and each gets the next r.Float(). Right now the loop header is hand-wrapped with the braced list aligned after "for (float* f :". The formatter probably wants the list broken onto its own continuation line instead, so the file shows up as unformatted.

The fix is purely whitespace. I break after the colon and indent the braced list, which then fits in two lines. I keep the element order exactly as it is, because the order is the wire order of the floats. Reordering would silently corrupt deserialization. Splitting the loop into nine separate assignments would also work, but that is a larger change than formatting needs. Existing round-trip tests for TrajectoryPoint should still pass, since the fields are filled in the same sequence as before.